The test suite has no way to check a writer against every kind of target in one table: new names, empty files, configuration files, executables, text files, directories, FIFOs, dangling links, and chains of links past the system's limit. The current temp-directory helper cannot be reset between table rows. Its listing comes back in no fixed order. Nothing captures what sits at a path without following links or opening FIFOs. These gaps are needed to prove that a refused write leaves the target exactly as it was.

The shared files fixture has a temp-directory object. It exposes `path()`, `file()` and `entries()`, and `entries()` collects names straight from `directory_iterator`, so their order depends on the filesystem. The new table-driven tests for the CLI writers, and for Save and Modify KQV.EXE, loop over many targets in one test body. Each case needs a clean directory, so I add `clear()`, which runs `remove_all` on each entry. Removing the directory itself would break `path_` for later cases. I sort the results of `entries()` so that comparisons of what a case left behind are deterministic. Existing tests that only check the count keep working.

To assert "stays as it was", I need a text snapshot of a path that is valid for anything. I use `symlink_status` and not `status`, so a dangling link or a link chain past the system's limit is never resolved. A link reports its target via `read_symlink`. A directory or FIFO reports only its kind: reading a FIFO would block, and a directory has no bytes. A missing path, or an error from `symlink_status`, gives "(nothing)". Only a regular file is read with `readBytes`. I add `<algorithm>` for the sort. The tests should compare this snapshot before and after each refused write, and should check that written cases actually changed the target.